The header that holds the row-building verbs for class-info tables is named as if it held the table itself. The table and its CRTP layer are declared elsewhere, so the name is misleading. Rename it to say it holds the rows and point every unit and comment at the new name. While touching these files, bring the hand-aligned row lists back in line with the project's formatter, so that later edits do not show up as whitespace noise.

Every class-info unit includes core/ClassInfoTable.h to get ZEL_PROP, ZEL_PROC, ZEL_EVENT, ctor and the other row verbs. The header comment of the family pattern already says this: the rows, the table and the CRTP layer are declared in that family header, and the verbs live in a separate file that only the units' .cpp files include. The name "ClassInfoTable" clashes with that split, so I'm renaming it to core/ClassInfoRows.h. A forwarding header would keep the confusing name alive, so instead I update each include directly: this unit, the thread, reader/writer, stream and probe units, and the test widget. I also fix the two comments that mention the old name, the family-pattern header and the by-address Conv note about slot verbs. Any other place that still includes the old path probably needs the same edit, and I'll grep for it.

The rest is formatting and changes no behaviour. The TThreadList and TCollection row arrays get re-packed into the formatter's columns. The test widget's ZelRows body gets its missing indentation. Wrapped .published() calls and the reader/writer lambdas get reflowed. The order and content of the rows stay the same, so the descriptors and dispatch come out identical. A clean build proves the includes resolve, and the existing class-info tests should pass unchanged.